If the app crashes or is killed while connected, the lease it holds on the server stays taken until it runs out. The next start cleans up the leftover tunnel but knows nothing about that lease. The held lease should be recorded next to the tunnel's files from the moment it is granted until it is released. A later start with a login can then give it back.

Today every release path goes straight to the backend. In tearDownLive I go through a small anonymous helper that only calls `backend->releaseLeaseQuietly`. In establish, raiseTunnel and undoAttempt I call `releaseLeaseQuietly` directly. Nothing about the lease survives the process. I want ConnectionParts to carry a keep hook and a forget hook, so the rig in the tests can fake them with a plain `note` field. The real parts write to a small note stored with the tunnel's files. The lease is kept right after the grant. Every release must then clear it, so I replace the backend-only helper with a `releaseLease` that takes the parts and clears the note as well as releasing. That keeps the cancel, failed-raise, undo and teardown paths from each having to remember the note. Whether the note should also be cleared when a quiet release fails still needs a look.

Refused renewal is the one exit with no release call, because the backend has already dropped the lease. In dropAfterRefusedRenewal I capture the lease id before `m_active.reset()`. After takeDown I forget it, guarded on `forgetLease` being set, so the next start does not try to release a lease that no longer exists. On the startup side, collectLeftoverTunnel gets an optional release function. Without a login, it leaves the note for a start that has one.

Tests should check three things. The note matches the active lease while connected and is gone after disconnect. Leftover collection without a release function keeps the note. With a release function, it releases exactly the noted id and then clears the note.